The "Kompa" title in the About dialog is cut short, because its box is fixed at 74 × 27 while the substitute font draws the word wider. The title should size itself to its caption, as the dialog's smaller labels already do, so the whole word shows.

At the moment the dialog places the title shadow label at (75, 20) and then calls resize(74, 27). Those were the caption's original measurements. The small labels below it already call AdjustBounds(). The title should call AdjustBounds() too, so its size comes from the text as drawn in the current font. I'm choosing that over simply widening the hard-coded box. A guessed number would break again whenever the font changes, and this keeps all the labels on one mechanism. The position stays at (75, 20).

The test currently asserts the exact geometry QRect(75, 20, 74, 27), and that has to change. It should still pin the position exactly. For the width, it should compute the expected value: QFontMetrics on the label's font, the boundingRect of "Kompa" with Qt::TextShowMnemonic inside a 74 × 27 rect, plus 5. The 5 is 27 div 5, the shadow offset for a 27-pixel font. That makes the test check the rule rather than a number that depends on the font. The checks on caption, font height and colour stay as they are.